The main dialog and the configuration page base each keep their own id-to-control map and their own copy of the register and lookup helpers. The dialog's copy has only a subset of the page's helpers, such as text and check access. Both should share one implementation of control lookup by id, so the two cannot drift apart and the dialog's port bar gets the full helper set.

Today CCfgPageBase holds a QHash<int, QWidget*> m_controls. Its RegisterControl stores the widget and sets a "ctrlId" property. The page also has GetDlgItem, the Item<T> cast and text/int/check helpers that dispatch on QLineEdit, QAbstractButton and QLabel, falling back to the "text" property. CPylvexDlg repeats the map, RegisterControl, GetDlgItem and Item, but lacks the rest. I want to pull all of that into a shared CtrlRegistry base and have both classes inherit it alongside their Qt base. A plain composed member would also work, but callers use unqualified calls like RegisterControl(...) inside BuildPortBar and the pages, so inheriting keeps every call site unchanged. The registry must not derive from QObject, or multiple inheritance with QWidget/QDialog and Q_OBJECT breaks.

The page's eventFilter reads m_controls.key(widget, 0) directly, so the registry needs a reverse lookup such as IdOf that returns 0 when the widget is unknown. ClickDlgButton stays on the page because it involves page commands. The port-bar loop's local struct and variable get clearer names while I'm there. Tests should check that the "ctrlId" property is still set, that text round-trips for edits, buttons and labels, that SetDlgItemInt formats signed values, that check state works, and that IdOf returns 0 for unregistered widgets.